The expansion module's panels on the Actual and Logic pages are shown or hidden according to bit 5 of control byte C taken from the last legacy settings file that was read, not from the connected relay. A relay that has its IO expander fitted therefore hides those panels unless a matching file was loaded, and a stale file can show them for a relay without the module. The panels should follow bit 5 of the relay's own control byte C, whatever file was read last, and the page-refresh tests should say so.

Today the timer handler, TForm1::Timer2Timer, works out the expansion flag from LegacyControl_C masked with bit 5 (0x20). On the Actual page that flag drives pExpF_Inputs and pExpRelays, and on the Logic page it drives pExpRelayCoils and pExpDF_Inputs. The test pins exactly that. It sets LegacyControl_C per case and then checks that a set f.ActControl_C has no effect. The cause is the choice of byte: the legacy global describes whatever settings file was loaded last, not the relay on the line. The field ActControl_C already holds control byte C as read from the relay, so the fix is to read the bit from that field and drop the dependency on the legacy control header. Adding the two bytes together, or preferring the file's byte when one was read, would keep the staleness the task complains about.

In the test, the case table's field becomes controlC and is written into f.ActControl_C. The first case's label now speaks of having no IO expander rather than of no legacy file having been read. The bit logic itself does not change: 0xDF, which has every bit but bit 5 set, must still hide the panels, and each page must touch only its own two panels, so the Logic page with 0xDF leaves the Actual panels visible as they were preset. The closing check flips around. With ActControl_C at 0 and LegacyControl_C at 0x20, the Actual page must hide its panels. I also want to assert pExpRelays there, not only pExpF_Inputs, so that both Actual-page panels are pinned. The test name should say it is the relay's control byte C.

The comment beside kExpansionModuleBit should now describe the bit as "IO expander connected" on the relay's own byte. Other readers of LegacyControl_C probably still need it, so I leave that global alone and only remove the include from this file.